This file keeps a private UTF-8 routine that turns bytes into text and puts in one U+FFFD for each maximal invalid subpart. The database statement code has a separate validator for the same byte rules, and the two can drift apart. Both places should decide what counts as valid UTF-8 from one shared source, so the rules are written and tested once. The lossy output of this file must not change, and the database error messages must keep their wording.

Right now this file has an anonymous-namespace `utf8_lossy`. It walks the input and passes ASCII through. For each lead byte it sets how many continuation bytes are needed and the allowed range of the first one: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Lead bytes outside C2–F4 get a single replacement. If a sequence is truncated or has a bad continuation, it emits one U+FFFD and resumes at the byte that broke the sequence. That gives the "one replacement per maximal invalid subpart" behaviour. The statement code has its own `utf8_error`, which encodes the same table a second time to build its invalid or incomplete messages.

I'm going to move this logic into a shared `base/utf8.hpp` and include it here, so the local copy can go. The statement code will then use the header's validity check and first-fault description in place of `utf8_error`. I could keep the lossy converter local and share only validation, but then the byte-range table would still exist twice, and that duplication is what I'm trying to remove. The shared module has to export the lossy conversion under a name callers here can use. Every call site in this file should keep working as long as the name and signature match, but I still need to check those call sites.

Edge cases the shared version must keep: a truncated sequence at the end of input gives exactly one U+FFFD, surrogates starting with ED A0 are rejected, overlong encodings starting with E0 80 or F0 80 are rejected, C0, C1 and F5–FF are rejected, and after a bad continuation byte the scan resumes on that byte rather than skipping it. Tests should pin these exact replacement counts, plus the fault text the database layer reports, such as the byte length and the start index.